When a sprite is placed as a clip layer in a SWF movie, the renderer ignores it. It masks nothing, so the depths it should cover are drawn in full or not masked at all. Flash content often uses animated sprite masks. Such a clip should mask by every shape the sprite shows in its current frame, including shapes in nested sprites, each at its own matrix. The mask should follow the sprite as it animates.

Today `Walk::clip` only resolves a shape through `shapeOf` and pushes that single shape with its matrix. For a sprite, `shapeOf` fails and the method returns false, as its comment says. A sprite mask is therefore dropped. The painter interface itself takes one shape and one matrix, so it cannot describe a mask made of several shapes. I am widening `Painter::PushClip` to take a span of shape/matrix parts whose fills are unioned. The Canvas rasteriser already adds up coverage per fill path, so looping over parts adds almost nothing there. The old single-shape Canvas entry point can stay and forward to the new one. The canvas painter, the recording painter and the touching test painter all need the new signature.

In `Walk`, I walk the sprite's display list recursively and multiply matrices down through nested sprites. I skip objects that are clip layers themselves or not visible. Morphed shapes are built into a `Drawn` that must outlive the push, so I keep them in a deque, which keeps their addresses stable as it grows; a vector would invalidate the pointers. If a sprite shows nothing, the parts list is empty and the push still happens. The Canvas comment says an empty clip hides everything, which matches an empty mask. A test should render a sprite mask with a nested sprite and check pixels exactly. It should tick to a second frame where the shape moves, and confirm that depths above the clip stay unmasked.